Starting the program uses one step to make the tool windows after the main window's first paint and to connect the sound output. The sound output already connects itself shortly after it is made, or at the first play, so that step should only make the tool windows.

Today, after the main window's first paint, AfterFirstPaint::create makes the tool windows and then calls QtPcmOutput::prepareDevice, which only calls LatencyHold::ensure. LatencyHold already connects the paused stream itself, a moment after the first output is made (kHoldAfterMs), or when a stream is about to play if that comes first. The extra call is a third trigger with no need of its own, and it ties startup code to the player. I will drop prepareDevice and the include, and let the hold decide its own timing. I will update the comments that promise an earlier connect, and the comment on kHoldAfterMs so it says what is connected and when. I will rename FinishStartAfterFirstPaint to CreateToolFormsAfterFirstPaint in its header, at RunProgram, and in the forms test.

The filter is installed on the window only, so I can probably drop the watched == parent() check. I still need to confirm that nothing else installs it. The existing test should go on checking two things: the tool windows are not made before the first paint, and a window that is never painted still gets them after the fallback. I should also check whether any other caller used prepareDevice.